Printing a report should not be something the whole application depends on. Today the report window and the window services use Qt's print support directly, so the program cannot run where that support is missing, even if the user never prints. Printing should become optional. When it can't be provided, choosing Print should show a clear "Printing is not available." message with the reason, and everything else should keep working. Printing to a file should still report failures with the file's path and the cause.

Right now `ReportWindow::print` builds a `QPrinter` itself and asks `services_.askPrinter` for the dialog, passing whether the view has a selection. It then either calls `printReport` for a real printer or `printReportToFile` when an output file name is set. Only the file path has a failure message, which quotes the native path and the reason. `QtWindowServices::askPrinter` owns a `QPrintDialog` and hides Qt's page-range controls by name. Between them, both files pull in `QPrinter`/`QPrintDialog`, which ties the application to the print module at link time.

I want all of that behind one loadable printing component. Callers ask a loader for it and get either an object or a failure reason. The window then hands over the document, the current text cursor and `services_`, and gets back an outcome: the result, the file name and the reason. The window doesn't need to know whether the dialog was cancelled, sent to a printer or written to a file. It only needs to show the existing "could not be printed to" message when the outcome says the file was not written. I could guard each Qt print call separately instead, but that would leave the dependency in place.

`askPrinter` in the services goes through the same loader. When loading fails it shows the same "not available" message and returns false, so its callers behave as if the user cancelled. The dialog logic itself, including hiding the range controls, probably moves into the component, and I still need to check that nothing else includes `QPrinter` directly. Tests should cover four cases. A failed load shows the "not available" message with the reason appended, and nothing else happens. A not-written outcome shows the path in native separators. A successful print shows no message, and neither does a cancelled one.